When the MIDI connection check runs from the MIDI setup page and reports "NOT CONNECTED!", its panel, and the help it opens, can sit on top of the page's CHECK, GLOBALS and OK buttons. This is worst in the smallest window (454×298), where the help fills the whole window. The user then cannot close the page or reach the globals without first dismissing the check. The panel and help should always leave those three buttons clear and clickable. That should hold at every window size, including when the window is resized while the panel is showing.

Today MIDI_scan::place computes an x and y from the panel position, limited to the parent's height, and calls setBounds with them directly. showHelp centres a box of at most helpWidth by helpHeight in the parent, so in a 454×298 window the help takes the parent's whole bounds. Nothing in either path knows where the MIDI setup page puts its buttons. Those buttons sit in a column that MIDI_Setup computes inside placeButtons from buttonColumnX, rightMargin and the fixed checkY and okY. Also, nothing re-places the panel when the window changes size after it is shown, so a resize can push it over the buttons.

My plan is to lift that column computation into a static MIDI_Setup::buttonColumn(pageWidth), so the scan panel and the tests can both ask where the buttons are. The scan panel then runs every candidate rectangle through one function. That function grows the column by a small margin. If the rectangle doesn't touch the expanded column, it is returned unchanged. If the panel's height fits above the column's top, the panel moves up. Otherwise it keeps its height, is cut to the column's left edge, and is clamped to x ≥ 0. Going above first keeps the full width wherever possible. Shrinking is the fallback for the small window. I considered hiding the page buttons, or lifting the panel over the page, but the point is that OK and GLOBALS remain usable. The help placement moves into its own placeHelp. helpView's bounds move into resized(), so the text follows any new size. A parentSizeChanged override re-runs placeHelp, or place(getHeight()) when the panel has a height, so resizes use the same rules.

For edge cases: with no parent, the rectangle is returned as is. In the smallest window the help should now become 364 wide and the full 298 tall, with the help view ending 12 px from the panel's right edge. In a roomy window the panel should stay exactly at panelX, panelY, panelWidth, panelHeight. The MIDI setup page itself probably also needs its globals page clamped into small windows, which is the accompanying work in MIDI_Setup.

The tests should pin down the following. The normal and help panels never intersect buttonColumn at the main and smallest sizes. The exact help bounds at 454×298. The panel keeps its height after shrinking the window. Switching to help and then growing the window restores helpWidth by helpHeight while staying clear of the buttons.